The shape and connector test suites still depend on cloning a whole object and checking that the copy is independent of the original. Cloning is being dropped from how these objects are copied, so these tests should go while attribute-copying stays covered.

Two tests rely on clone(). ConnectorTest.ACopyHasItsOwnLegs clones threeLegs() and moves the copy's first terminal. It also recolours the copy's first leg. It then expects the original to keep its terminal at {0, 50} and its leg in kBlack. ShapeTest.ACloneIsIndependentOfItsOriginal clones an EllipseShape and changes the copy's fill and label. It checks that the copy still reports className "EllipseShape" and that the original keeps 0x0000FF and "one". With polymorphic cloning going away, these tests pin down behaviour the code will no longer offer, and they probably won't compile once clone() is gone.

I could rewrite them as deep-copy checks through some other copy path. But the existing copyAttributes tests already check what a copy carries: the connector's centre and shared terminals, and the shape's rectangle and label with colours kept. So I'll delete the two clone tests rather than port them. I still need to search for any other callers of clone() in the tests. I also want to check whether the unique_ptr includes are still needed after the deletion.